The main board window redraws far more than it needs to. Each clock tick, button press or focus change can rerun the whole paint handler. The entire surface is then copied to the screen again, even when only a digit or a peg changed. Refreshing the board redraws every picture, even ones already on screen, and setting the scoreboard labels to the same text repaints them. Group boxes around the clocks repaint each second as well. This wastes CPU and can flicker. Only what actually changed should be drawn and shown. The window must still paint fully when it first appears.

Today `paintEvent` runs `OnPaint` unless the paint region lies entirely inside `m_drawnOnly`, which holds the areas `DrawPicture` drew outside paint handling. Any paint for another reason runs the full handler: a pushed button, a focus change, a group box repainting over the clocks. The board is drawn again, and then the whole `m_surface` is blitted at the origin. `DrawPicture` also opens a fresh `QPainter` for every picture, draws unconditionally and calls `update` per picture. A board refresh therefore means dozens of painters and update requests, even when almost nothing changed.

The core of the fix is to invert the bookkeeping. I'll track what the window itself made invalid in `m_invalidRegion`, and run `OnPaint` only when the paint intersects it. `InvalidateRect` adds to it. A new surface in `EnsureSurface` sets it to the whole rect, and so does showing the window in `setVisible`, because a window that was never shown must paint completely. Other paints (controls, pictures drawn outside paint) just show the surface. I could keep the old "drawn only" subtraction and widen it, but I would have to foresee every cause of an outside paint. Listing what truly needs the handler is simpler and can't miss a case.

To avoid drawing equal pixels, `DrawPicture` first checks `m_shown`, a map from the packed top-left to the rect and `cacheKey` last drawn there. Negative coordinates go through a `uint32` cast so they pack cleanly. On a miss, `ShowsPicture` compares pixels, using memcmp per row at scale 1 and block-wise otherwise. It bails out on a format mismatch, which is why the surface is created in `kPictureFormat`. The cache key alone isn't enough: an erase or an overlapping draw changes the pixels without touching the key. So `Default` and each real draw call `ForgetShown` on the affected area, and a cached entry never outlives the pixels it stands for.

To batch the work, a nesting `Drawing` guard shares one lazily made painter on the surface. When the outermost guard ends, it releases the painter and issues a single `update` of the union in `m_drawn`. `EnsureSurface` must reset that painter before it replaces the image, or the painter would be left on a dead device. During paint handling, the destructor skips the update. `DrawPicture` records a target in `m_drawn` only if it does not lie wholly inside `m_paintBounds`, which is set only when the paint region is a single rectangle, so a full repaint doesn't grow a region of every picture. After the handler runs, `paintEvent` requests a paint for whatever was drawn outside the current region. It then copies only the region's rects from the surface, scaled by the device pixel ratio, instead of the whole image. `RefreshBoard` in the main dialog should hold a `Drawing` for the whole refresh.

Two sources of extra repaints sit outside the dialog. `SetDlgItemText` should skip `setText` when a label's text is unchanged, since the scoreboard is set on every refresh. The group box becomes a `CGroupBox`, masked to its frame and title, so pictures drawn inside it no longer make it repaint. Its mask needs updating on resize and on changes that affect the title, and I need to check how that mask is computed.

Tests should pin down several things. A control-caused paint doesn't run `OnPaint`. Showing the window and invalidating both do run it. Drawing the same picture twice requests no second update. Drawing a different image with identical pixels is treated as already shown. After an erase, redrawing the same picture really draws. Nested `Drawing` guards issue exactly one update. At a device pixel ratio of 2, the partial blit and `ShowsPicture` agree on coordinates.